When the store ends a call, it always exits with status 0. A fatal error exits with 1 and leaves nothing in the system log. The operator cannot tell a clean call from one where something failed, such as a check that was not recorded or CK.DAT missing. Calls that end because of a store fault should exit with a distinct status and log the reason. Startup failures should also be logged and exit with their own status.

Right now leave_store runs the leave hooks, calls door_end and then std::exit(0), whatever happened during the call. fatal_exit prints the message, calls leave_store if the door has started, and otherwise exits 1. The reason never reaches syslog. Callers such as read_check_settings and the check-recording path report failures only to the sysop's screen. I want one file-local flag, store_fault, that note_store_fault sets after logging an error. leave_store then picks kExitStoreFault or kExitCallEnded from that flag. I prefer this to giving leave_store a status parameter because faults like a check that did not fit the table don't end the call. They still need to mark its outcome.

leave_store_for covers faults that do end the call. It notes the fault and passes the words to door_note_end, so door_end's "call ended" log line names the store's reason and not a generic exit reason. fatal_exit has to strip trailing CR/LF from the ANSI message before logging it. Before the door starts, it logs the message and exits kExitCannotStart. The constants need declaring in the header. Tests should check each exit status, and that a non-fatal fault still gives the fault status when the call ends normally.